When the program is closed, a page exchange whose caller gave up can still be blocked in the network, for example on a name server that never answers. That keeps the process from ending. Closing the program, or stopping it with Ctrl+C, should finish within about a second, with the cookies still saved.

Today shut_down asks the ThreadGroup to stop and joins it, then writes the cookie file. The threads that carry out page exchanges are not part of that group, so nothing stops or joins them at shutdown. An exchange left behind by a caller that gave up can sit in a blocking network call, such as a name lookup that never returns. That can keep the process alive well past the one second a closed program has to be gone. I don't want to join those threads with no limit, because that is exactly what hangs. Instead, after the group is joined, I stop the exchange threads and wait a short grace of 250 ms, which is part of that second. Any thread still blocked after the grace is left to end on its own, and the cookies are saved after that.

This needs an end_exchange_threads function that takes a timeout, in the exchange-threads unit. Its detach-versus-join behaviour still needs a look. The header comment for shut_down also has to describe the new step. The command line is changing alongside: a first Ctrl+C stops the command and exits with 130, and a second one kills the process at once. A test should start an exchange that never returns, then check that shut_down comes back within roughly the grace and that the cookie file is still written.